When I replay a single fuzz input by hand, the harnesses swallow every refusal silently. I can't see why the backup unpack or the database restore gave up. I want an opt-in way to print each refusal's message, so I can tell a correct refusal from a surprising one.

Right now this harness writes the input to a file and hands it first to legacy::BackupArchive::unpack, then to backup::DatabaseRestore::run. It catches std::runtime_error from each and drops it. The comments say those refusals name the entry or give the reason nothing was restored, but the text never reaches me. So a crash-free input that stops early looks the same as one that got all the way through. The same swallow-and-comment pattern sits in the other harnesses, and the yes-prompter's message, information and warning bodies are empty too. Fixing only this harness would leave the rest blind.

I'll give both catch blocks a named exception and pass e.what() to a shared note helper in the fuzz support code. That helper prints only when TOVAN_FUZZ_VERBOSE is set, which keeps fuzzing runs quiet and fast, and it prints to stderr without the "fuzz finding:" prefix so it stays apart from the "fuzz finding" failures. I'm not rethrowing or failing, because a refusal is still the expected outcome. The path check after unpack and the return of 0 stay as they are. A quick check should confirm there's no output without the variable set, and that the message appears with it set.